When a database opening fails while the "couldn't open the database" question, or the configuration dialog it leads to, is already on screen (for example a timer firing during that wait), a second question appears. It can outlive the answer to the first one and ask about a connection string that has been stored in the meantime. A nested failure should just stop that command quietly, with a note in the activity log.

Right now OpenFailureDialogue::interactiveOpenFailed asks its question every time it is entered. The question and the configuration window probably run their own waits, and commands such as a timer's keep running inside those waits. If one of those commands fails to open the database, it re-enters interactiveOpenFailed and stacks a second question on top of the first. The inner one can then stay up after the outer one has committed a new connection string, so it ends up asking about something already fixed.

I'll add an active_ member to the class, initialised to false, and check it on entry. When it is set, I log through writeLog from core/activity_log.h and return, so that command simply stops. I'll clear the flag in a small RAII struct's destructor so that every exit path after the flag is set, including early returns and exceptions, resets it. Queueing the nested failure for later is worse, because by then the answer already covers it. A test should force a nested call while the first is active and check that only one question is shown, that the log line is written, and that a later failure after the first finishes prompts again.